Repainting the main window is slower than it should be. Each glass button has rounded corners, and every corner arc is built with general-purpose trigonometry, even though button corners always begin and span whole multiples of 90 degrees. That cost is paid again for every button on every repaint. Corners made of whole quadrants should be built without that work. The shape must stay the same, with the same curve placement and the same hit-testing near the corners. Arcs at other angles must keep working as they do today.

The path builder's arc method returns early for a corner without radius. Otherwise it computes the start point with cos and sin, joins to it, and calls QPainterPath::arcTo with the negated start and sweep, because QPainterPath counts angles counter-clockwise. arcTo handles any angle, so it does trigonometry and splits the arc into Bézier pieces. A button repaints its whole body, so this runs for every corner of every button, and there are many buttons.

I will keep the join as it is and add a shortcut after it. When start and sweep are both integers and both multiples of 90, I emit one cubic per quadrant myself. The endpoints come from a small table of unit-circle points at 0, 90, 180 and 270 degrees, in the same clockwise, y-down sense the method already uses. The control points are the endpoints pushed along the tangent by the standard quadrant constant 4/3·(√2−1). The tangent sign follows the sweep direction, so negative sweeps also work. Start is normalised into 0–3 even when negative, and a sweep of zero yields no segment. Anything else still falls through to arcTo, so odd angles behave exactly as before. I prefer this to caching whole paths per button size because it keeps the builder stateless and covers every caller.

The tests need to pin the curve down, not just the corners. A point a little inside a corner's midpoint must be inside the shape, and a point just beyond it must be outside, at the top-left and bottom-right arcs of a rounded rect. Those positions sit close to the true circle, so a wrong kappa or a flipped tangent would fail them. To measure the gain, a whole-window repaint benchmark on a full board is useful. The button benchmark should warm up the font loading first so that cost doesn't skew it.